The effective-rights check still writes success as a bare 0 and one failure as a bare 1. In a couple of places it calls something that returns a result and silently drops that result. Other parts of the updater are being moved to the named success constant, and every deliberately ignored result there is marked with a short reason. This file should match them. Its behaviour must not change: the same cases succeed, fail or report out-of-memory. The point is that a reader can tell an intended discard from a forgotten error check.

Today `ReadFullDescriptor` returns 0 when `GetFileSecurityW` succeeds. `CheckEffectiveRightsOfText` returns 0 when `lookupAccountName` fails for a reason other than `ERROR_INSUFFICIENT_BUFFER`. Its last line returns 0 or 1 depending on whether `tokenMayWrite` reported 1. In `FailStep`, the result of `tail.SetAnsi(detail)` is thrown away without comment. The red status line goes out through `host.PostStatusLine(..., kLineRed, 1)`, and whatever that call reports is also dropped.

I change the literal successes to `kOk` and the final literal 1 to `kGenericFailure`, in line with the other files. One thing needs a look: whether `kGenericFailure` equals 1. If it does not, any caller that tests the result for exactly 1, rather than for non-zero, would change meaning. I also have to check that `kOk` is 0, because the file compares results with `!= 0` and `== 0`. For `SetAnsi` I cast to void and add a comment: if memory runs short, the detail tail is simply missing from the line. That is acceptable, since the step is already reporting a failure. For the status line I would rather call a best-effort posting helper such as `PostLineBestEffort(host, text, kLineRed)`. That keeps the "ignore what posting reports" decision in one place and avoids repeating the trailing argument at every call site. I still need to confirm that the helper exists and that it posts the same way `PostStatusLine(..., kLineRed, 1)` does.

The `kTokenOutOfMemory` path still returns `kCreateFailure`, and the step numbers and error codes that `FailStep` formats stay as they are. A test should pin down three things: a token result of 1 yields `kOk`, any other non-OOM result yields `kGenericFailure`, and the OOM case yields `kCreateFailure`.